A table delete of one view of an entry can carry only its key. Such a delete should still clear the whole entry the chip holds, at the size it was added with. Today the table utilities of the other view send a clear of size 0 or nothing at all. Their key-only add of the table-delete entry can also overwrite a stored entry with one that has no format. The hardware must end up fully cleared, and the shadow must keep its real entry until it is deleted.

On delete, the accessor sizes the clear from `translate(wrapper).entrySizeBits()`, so the size comes only from the incoming entry. A key-only entry of a view this utility does not write has no format, so its size is 0, and the test expects no command for the non-owner utilities. On add, `writeSwEntryToShadow` calls `setEntry` unconditionally. A formatless entry therefore replaces whatever another utility stored under the same shadow and hardware key. I want the delete size to come from what the shadow holds. When `findEntry` returns a stored entry with a format, I use its `entrySizeBits()`, and I fall back to the translated size otherwise. For the add path, a formatless hardware entry should still increment the add count, but it should write nothing and return 0.

In the chain test, the DIP non-AI utility runs before the owner. It now finds the stored DIP entry and sends one clear of `kDipOutlif` at 150 bits, and the owner's clear then repeats it. The tunnel non-AI utility runs after the owner has removed the entry, so it still finds nothing and sends nothing. I change the comment and the expectations to match. The outrif test should pin down several things. A key-only add must leave the formatted entry in place. A key-only delete must return 60 bits and empty the table. A repeated add followed by a delete must produce one clear of 60 bits, and the add and delete counters must read 3 and 2.